When qmzdec is run with -F or -j, the --skip and --until options apply inconsistently or not at all. The output should cover exactly the requested range no matter which other flags are given, where the options sit on the command line, or which time format is used.

The qmzdec seek tests only exercise --skip and --until on their own: with file and stdin input, stdout output, and the cat pipe. Each case expects an exit code and a sample range, with 98703 as the end of in.qmz. Nothing checks that the range survives when -F or -j is also set, and that path probably builds its decode range separately, so a skip can get lost there. I plan to route the range through the same handling no matter which mode flags are active, rather than patching each mode alone, so the two flags cannot drift apart.

The tests need to pin down several things. With -F, 0.5 to 1 must give samples 22050 to 44100. --skip=0:01.25 placed after the positional arguments, together with -j 2, must start at 55125. An --until 00:10 past the end of the file must clamp to 98703 rather than fail. -F must also work when the input comes from stdin. The existing error cases, a skip beyond the end and an until equal to the skip, must still exit 1.